This test file does not follow the project's formatting style. An assertion in the Tabelas search-filter test runs past the column limit, and two blank lines sit between a pair of tests. It should be brought in line so the formatter check passes and later diffs stay clean.

In TypingFiltersWithTheCountLabel, the EXPECT_EQ that compares Itens() against the two Brasília entries is written on a single line that is longer than the column limit the other tests keep to. Between NoListNamedYet and NcmIsSearchedByItsDottedCode there are two blank lines where one is enough. Neither affects behaviour. They are drift from the formatter's output, and the same kind of drift probably runs through the sibling test files too: long EXPECT_EQ lines, misaligned trailing comments, and include order.

I'll apply the formatter's output rather than hand-edit. The long assertion gets broken after the first argument, with the braced vector indented as a continuation, and the extra blank line goes. I must not touch any string literal, and that matters most for the accented Windows-1252 text. No new test is needed. The existing tests must still pass unchanged, and a re-run of the formatter should leave the file as it is.